The command text recorded for a run (what `undo --list` shows, for example) copies everything after the command's name. That includes options every command takes, such as the port, output and timing options. So an entry reads "import backup.txt -p COM9" instead of "import backup.txt". Only the command's own words and options should appear, whether general options come as separate values or glued on, as in --port=COM9 or -pCOM9.

Today `CommandWordsOf` finds the command's name in the arguments and joins every argument from there to the end. Anything typed after the name goes in, including general options and their values. This text is probably what the journal keeps as the run's command. There the port or timing settings are noise, and the port is already known from the module. I'll leave the arguments before the name alone and filter the general options from the name onward. I'll check each argument against `GeneralOptions()` and its names from `OptionNames`. I won't hard-code the names, so a new general option is covered without more edits.

An option that takes a value can hold it in three ways: as the next argument, as `name=value`, or glued to a two-character short name like -pCOM9. Only short names may glue without '='. Otherwise --portable would pass for --port. Flags with no value count only on an exact match. When a value option stands last with no value after it, only the option itself is dropped. Tests should cover `-p COM9 import backup.txt` and `import backup.txt -p COM9`, --port=COM9, -pCOM9, a trailing -p, and a command's own options such as --slot, which must survive.